A key's release is routed afresh today, so it can land somewhere its press never went. If Escape opens a new screen, or a press starts a game action, and the screen changes before the key comes up, the release can activate a button on the new screen or leave the action running. When the window loses focus, held keys are simply forgotten, and any action they started never ends. A release should undo exactly what its own press did.

Right now KeyRouter keeps only a std::set of held keys. keyReleased routes the release again, tries the screen's bound buttons through releaseBoundButtons and otherwise the settings action. That is why the existing test expects "release" before "end 4" for an unbound key. If the screen changes between press and release, the release can reach a button that never saw the press. forgetHeldKeys clears the set and sends nothing, which leaves a game action begun and never ended. The fix is to remember, for each held key, what its press did: the Outcome, the editor key and the action. I'll keep a std::map<int, Press> and factor the press-side routing into a helper that returns that record. The release then replays the record instead of routing again. Buttons get releaseBoundButtons, an action gets actionEnd, the back key gets nothing, and a release with no recorded press reaches nothing.

For focus loss, endHeldKeys ends each held action and calls the new cancelBoundButtons on held buttons, so they let go without firing their menu action. That needs the sink interface and DesktopInputSink to gain cancel and to make release void. QZPInputController probably has to track which buttons a key pressed, so the top screen is no longer needed there. The tests should pin down three cases. Escape opens a screen that binds Escape, and the release stays silent. An action starts, then a screen binds the key, and the release only ends the action. Buttons are pressed, then the screen drops them, and the release still reaches them. A lone release should reach nothing.